The routine that builds the wardrobe's cornice and passe-partout frame (step 14 of the recompute) has grown into one very long function. It mixes choosing the cornice or frame, placing it under a sloped ceiling, offering the choice, deciding whether it is built, naming it for corners and lights, finding its article, and building spot lighting or the frame's children. Cryptic locals carry values between these stages. I want it split into readable, separately documented stages with exactly the same results for every wardrobe, so the frame logic can be understood and maintained.

Today BuildCorniceAndFrame does everything in sequence in one body. It reads the cornice kind and may let it stand for the frame type. For the generated-cornice programmes it registers cornice lines. It reads the frame kind (514), the name suffix and the frame finish (525) into locals named v514, s863 and v525. It then narrows the frame under a roof, offers the frame choice with PickBox and decides frameBuilt, returning early when nothing is built. After that it renames the frame for corner forms, looks up the article through two- and three-range tables into a local ap, appends LED counts and the suffix, and finally either sets up spot lighting or builds the assembly call and article position. Those locals run through the whole function. That is the real obstacle to splitting it.

I'll keep BuildCorniceAndFrame as the step-14 entry point and have it call a sequence of private members: ChooseCorniceOrFrame, PlaceFrameUnderRoof, OfferFrameChoice, DecideFrameBuilt, NameCornerFrame, FindFrameArticle and NameLitFrame. After those it calls either BuildSpotLighting or BuildFrameChildren, and it ends by writing the lighting offset when frameHeight is positive. DecideFrameBuilt returns r.frameBuilt so the early return stays in the caller. The offset is therefore still written only for a built frame, as now.

The values that crossed stages need a home. The Recompute struct already has Finish members frameKind and frameFinish with keys, so their .value fields are the natural place for 514 and 525. I'll add a frameSuffix string and a frameArticle string to Recompute for the suffix and for ap. I could pass these as parameters and return values instead, but several stages read or rewrite them. The struct already carries frameType, frameWidth, frameX and similar fields this way, so following that pattern is more consistent. The header comment on the finishes should say that the frame step reads those two values. BuildSpotLighting only reads, so it can take a const Recompute. Each stage fetches GetZrInfoCenter and the dimensions it needs itself, rather than relying on a shared local.

There are a few edge cases in keeping behaviour identical. frameKind.value and frameFinish.value may not have been assigned in this step before. I need to check whether any earlier step fills them or any later step reads them and expects something else, although I probably expect they held nothing meaningful there. frameArticle must start empty on each recompute, which holds if Recompute is built fresh each time. That still needs a look.

The order of mutations on frameType is also part of the behaviour. The corner suffix is added first. Then the CFT_6 end-side part is added inside the article lookup. After that come the LED counts and the design suffix, and the name suffix is appended last. All of this must happen before the spot-lighting comparison and before the frame's assembly call. The graphics check for CFT_6 must still use the raw 514 choice, not the mutated frameType. The alternative-article lookup uses the article from the range tables and the finish. The finish written to VAR_BRAKVEL_PP_KRANZ_AUSF_S still substitutes the carcass when the finish is AUSF_WIE_KORPUS.

A test should compare the outputs before and after the split over representative wardrobes: a plain frame, a roof wardrobe with left and right slope direction, corner forms CFT_1, CFT_2 and CFT_6 (with and without the graphics flag), an LED frame and a lit cornice strip with shortened doors, spot lighting with and without a named spot count, side posts present, and a shelf element that forbids the frame. For each it should check the frame type, article positions, assembly calls, features and the lighting offset.